Readings taken since the last save are gone when the program crashes, is killed or loses power. The readings are kept on disk as session files while they come in, but nothing lets the user get them back. File > Open should accept a session file as well as a text log. A File > Sessions command should list the kept sessions and open the chosen one. At start-up, if the newest session ended without a clean close and holds readings, the program should offer to reopen it. Saving the log should mark the session as saved, so it can be cleaned up later.

Today MMU_OpenClick asks env.choose_open for a path and reads it with LoadTextLog. Only when that succeeds does it replace s.log, and then show_loaded_log fills the grid and the chart. Any failure shows kTextWrongFormat. SAVE_ASClick shows kTextSaved on Branch::Saved and does nothing more. Neither function knows about session files, so a session can be neither read back nor marked as saved.

The reading side belongs in a single loader. LoadLogFile checks LooksLikeSession. It hands plain text to LoadTextLog and session files to ReadSession, and it returns a LoadedLog that carries the records plus a from_session flag. The command-line tool's load_in_file switches to it as well, so both paths accept the same files. A session with no readings is refused as WrongFormat, and my open path already turns that into the usual warning.

The body of MMU_OpenClick becomes open_log_file, which returns a bool, because three places now open a log: Open, the new Sessions command and start-up recovery. Copying the load-replace-show sequence three times would let them drift apart. After a successful load, open_log_file tells window.program().sessions() what the log now is. A session file is adopted. A text log means forget, so the keeper stops tracking whatever session was current. I do this before show_loaded_log, because s.log has already been replaced by then. The keeper has to match the log in memory even if the chart then refuses the page.

For saving, only the types that hold readings count: Text, Xls, Xlsx and Csv. A picture of the chart does not keep the data, so it must not mark the session saved. A small is_log_type predicate keeps that choice in one place. It dereferences save_type_of(file) on the Saved branch, which is probably sound because a file just saved successfully has a known type. I still need to confirm that.

Start-up recovery looks only at the newest entry from list_sessions. It asks only when that session is Unfinished, has readings and is not held by a running instance (session_in_use), so it never offers a session another window is still writing. The question is built from kTextRecoverSession with the start time, the reading count and the last reading time. The last one is empty when there is none. Two new functions go into FileCommandEnv, choose_session and ask, rather than direct QMessageBox calls, so tests can stub them. dialog_env now fills its fields one by one and wires choose_session to run_session_dialog through the TForm1 cast. The open filters gain the session extension. The menu item and the start-up call still need hooking up in the window.

Tests should cover these cases. Opening a text log calls forget, and opening a session file calls adopt. An empty session gets the wrong-format warning and leaves the keeper alone. Recovery is not offered when the newest session is Saved, has zero readings or is in use. A "no" answer loads nothing. Saving as each of the four log types marks the session saved, and saving as a picture type does not.